When two workstations save rooms with the same internal code at about the same time, both saves can succeed, so duplicate internal codes end up in the room list. The uniqueness of a room's internal code must hold even when saves from different workstations race.

Today btnSaveClick calls rooms::PrepareRoomSave, which checks the trimmed internal code with IsInternalCodeFree and shows "内部编码已经存在,请输入其他编码!" if it is taken. Only then does it call SaveRow. The check and the write are separate steps. Another workstation can insert the same internal code between them, and nothing catches it. PrepareRoomSave's check is still useful as early feedback, so I keep it. I also repeat the check from inside SaveRow, by passing a callback that runs where other workstations cannot take the code before this row is written. This probably depends on SaveRow accepting such a callback and running it under the room-code lock, which needs a look.

The callback needs the same inputs as the early check. newRoom comes from whether the dataset is in the Insert state, and the old internal code lets an edited room keep its own. An empty internal code skips the check. The message text moves into CheckInternalCodeFree so both checks show the same refusal. A test should start several worker processes that save their own room codes with shared internal codes. It should then require each internal code to be saved exactly once, with every other attempt refused with that message.